At process exit, a detached ICE worker thread can still be finishing up while static destructors run. Its last act is to lock a global mutex, decrement the running-thread count and notify a condition variable. If those globals have already been destroyed, that is undefined behaviour and can crash or hang shutdown. The thread count, its mutex and its condition variable must stay valid for the whole life of the process. Waiting for sessions to end must keep working exactly as it does now.

Today the thread count is three namespace-scope objects: `s_threads_mu`, `s_threads_cv` and the int `s_threads`. `IceCore::init` increments the count before it spawns `thread_main`. That thread is detached and never joined. At the end it calls `OPENSSL_thread_stop`, takes the mutex, decrements and notifies. `wait_for_sessions_ended` waits on the condition variable with a timeout until the count reaches zero. Because the thread is detached, nothing stops it from reaching that final block after `main` has returned and the exit handlers have begun. The mutex and condition variable have non-trivial destructors, so by then they may already be gone.

I could move them behind a function-local static. That does not help, because a local static is destroyed at exit too. I could also try to join every thread before exit. But the code deliberately never joins, since the thread ends on its own once the layers close, and `wait_for_sessions_ended` is only a bounded wait that can time out. The simplest reliable fix is to put the three objects in one struct, allocate it with `new` and never delete it, so no destructor ever runs. I bind it to a reference named `s_threads` and add a comment saying why it is never destroyed. The dynamic initialisation of that reference happens before `main` starts, so using it from `init` is fine. The cost is one intentional leak that leak checkers may report. Every use in the file has to switch to the struct's `mu`, `cv` and `running` members. The logic stays the same.

A test would be awkward to make deterministic. The most it can do is start a session, let `main` return without waiting, and check that the process exits cleanly under a sanitizer. The existing waits must still return true once all threads have finished.